When a period is closed with 新しい期間, it is archived under kako, but the program gives no way to look at those closed periods again. The File menu should offer 過去の期間, listing the closed periods and producing a year's totals across a chosen run of them, printed or as CSV.

Right now the frmTavu constructor wires its menu groups through the connect_*_handlers calls, and setup_menus builds the File menu with 新しい期間 followed directly by 終了. Nothing in the menus reaches the archived periods, so the only way to see one is to start tavu with --folder on its folder. The new-period notice should also point users to 「ファイル」→「過去の期間」, so the menu entry is needed for that hint to be true.

I'm putting the new action in setup_menus right after 新しい期間 and before 終了, with the object name file_kako to match its neighbours. Its wiring goes in a separate connect_periods_handlers, which lives with the frmKako dialog code. That follows the existing split and keeps this file from growing. The header needs the file_kako member, file_kako_Click and the connect declaration. The test should trigger form->file_kako and check three things: the listing (a damaged archive is flagged and then left out of the totals), the selected range plus the current period, and the CSV totals.